Many of our dialogs and list windows repeat the same boilerplate. Each constructor strips the "?" context-help button from the title bar, and every place that loads a query model drains it with its own hand-written loop so the grid and row counts see every row. The repetition hides what each dialog actually does, and it invites drift when a copy gets changed. I want the needless window-flag tweaking gone and every model to load all of its rows in one consistent, shared way, with the same visible behaviour as now.

Today nearly every dialog constructor here calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint) right after setting its title. Examples are the new-book picker, the unit picker and the sort dialog in this file, plus the code-table picker, print settings and several report dialogs elsewhere. Under Qt 6 dialogs probably no longer get the context-help button by default, so the line only adds noise. I still want to confirm our minimum Qt version before dropping it everywhere. Once that is settled, the line can simply go, and the titles and object names stay exactly as they are.

The second pattern is the "while (model->canFetchMore()) model->fetchMore();" loop after each setQuery. It appears in TFormtsffxzxs1::search, the TFormtsgtsffdw constructor, the query, overdue and claim lists, the statistics run, fillListModel, showResult and CardBatchDriver::run. I'll replace every copy with one helper, fetchAllRows, which takes the model by reference. It probably belongs next to execScrollableSql, since most callers use the two together. A single place fits better than keeping the loop and adding a comment, because rowCount-based status text and batch bounds all depend on a full fetch. A plain reference also reads cleanly at each call site.

The helper has to keep the same loop semantics. It should return immediately when the query failed or has no more rows, because a cleared or errored model must not hang. Callers dereference their pointers, so each model must be non-null at that point. It is in most callers shown, because they create or set the model just beforehand. A test should build a query model over more rows than the driver fetches in one batch, call the helper, and check that rowCount equals the table's total. It should also check that an empty result and a failed query both return without blocking.